The render memory tool only measures the shipped lens blur bundle, so memory growth in effects that keep state across frames goes unchecked. The temporal test bundle's echo keeps an accumulation buffer between frames, and that persistent device memory is exactly where a per-frame leak would hide. I want to be able to point the memory check at the echo effect with the same frame count, size and blend arguments, keep the lens blur as the default, and have the JSON output say which effect was measured so results from the two cannot be confused.

Today main reads positional arguments for frame count, width, height and blend, builds a tovxtest::Harness on TOVX_SHIPPED_BUNDLE with a pattern Source, sets fg_texture to 3 and fg_opacity to 0.8 so occlusion animates and every frame does full work, then renders the frames and prints a JSON line with RSS after the first frame, after the last, the peak and the growth. Nothing here exercises an effect whose device buffers live across frames, and device buffer allocation is now going through a persistent buffer allocator, so I want a way to watch that path for growth.

The simplest route is an optional leading flag, --echo. If argv[1] matches it, I drop it by decrementing argc and advancing argv, so the existing positional parsing stays exactly as it is. Making the flag leading-only avoids ambiguity with the numeric arguments and keeps old invocations working unchanged. I considered a separate binary for the temporal bundle, but the measurement loop and reporting are identical; a flag is much less duplication.

With echo selected the harness is built on TOVX_TEMPORAL_BUNDLE instead. The fg_texture and fg_opacity settings belong to the lens blur, so they only apply when echo is off; setting them on the echo bundle would probably be meaningless or warn. Blend is still set in both cases, and I'm assuming the echo effect exposes a Blend parameter too, which needs a check. TOVX_TEMPORAL_BUNDLE must be defined for this target in the build setup, the same way the shipped bundle path is, so that also needs a look.

Edge cases: "--echo" alone means defaults of 200 frames at 256 x 144 with blend 1, which falls out naturally since argc becomes 1. The width/height check still requires argc above 3, so a lone width after the frame count is ignored as before. The validation of frames at least 2 and dimensions at least 16 is untouched, and the usage message should mention the flag. A flag placed anywhere but first would be read by atoi as a zero width or height and rejected by the usage check, or taken as the blend, or ignored, which is acceptable.

The JSON gains an "effect" field, "echo" or "lens blur", at the front, so logs and any script comparing growth can tell runs apart. A test should run the tool in both modes, confirm it exits zero, that the effect field matches the mode, and that growthKiB stays near zero for the echo run across many frames, which is what would catch the accumulation buffer being reallocated each frame.